When the gateway forces a password change because the password expired, this is the first login, or the password breaks the rules, the dialog just asks for a new password. It does not say why, for which user, or on which gateway. After the change, nothing tells the user that the session has ended and that the next login needs the new password.

Other problems in the same dialog:
- The password fields and the contact fields do not line up in one column.
- A refused request is shown under a generic error title.
- A TLS timeout shows raw system and library detail to the user instead of our own message.

Please fix these so a forced change explains itself and errors read clearly.

Today the dialog opened by `account::OpenNewPasswordWindow` has two sets of fields: the password group, and the contact group (`pnlContact`, with email and phone). When the change is demanded, the contact panel is hidden. Nothing appears in its place to explain the demand.

A refused change raises an alert titled with `vpn_error_title`, the same title used for everything else. The timeout path puts the exchange's own detail into the alert's informative text. That detail includes the `strerror(ETIMEDOUT)` text. The existing test also checks that a stale OpenSSL error left on the calling thread does not leak into that text.

I will add a plain-text label, `lbReason`, at the top of the dialog, hidden by default. It shows only on the password-only form. Its first line is the gateway's reason, taken from `vpn_error_<code>`. The code may arrive negated, so I use its absolute value; -40024 maps to `vpn_error_40024`. If the reason is 0, I fall back to `NewPSDWnd_ForcedReason`. The second line names the user and the gateway. It uses `NewPSDWnd_ForcedFor`, with its two `%@` filled by the user and then "host:port". With no user, it uses `NewPSDWnd_ForcedAt`, which names only the gateway.

The label must be `Qt::PlainText`. The user name and the gateway address come in as typed and must never be read as rich text.

For this, the opener probably has to receive the user and the reason code alongside the forced flag, so its callers need a look. I will fill the placeholders with the shared placeholder helper rather than doing ad hoc string replacement in the controller.

The "what follows" part I keep in the existing success text, `Password_right_title`, by rewording it so it says the user must log in again. That is cheaper than a second message. A test can check that the phrase is there.

For alignment, the groups sit in separate `QFormLayout`s, so each lays out its own label column. Merging them into one form would fight with the contact panel being hidden. Instead, in `showWindow`, I take the widest `sizeHint` among `lbOldPsd`, `lbNewPsd`, `lbBeSurePsd`, `lbEmail` and `lbPhone`, and give all five labels that minimum width. The fields then start at the same x.

The refused-request alert gets its own title, `Request_Refused_Title`. Related code elsewhere moves to `Login_Failed_Title` the same way.

For the timeout, the user should see our text, `vpn_error_5` followed by "(error:5)". The TLS detail belongs in the log instead, as a "TLS layer failed: " line. That detail has to be taken on the thread that ran the exchange, or the stale error from the calling thread would be picked up. The log is written from the gateway queue's worker as well as the test thread, so the test's log sink guards its buffer with a mutex. The test also resets the sink to null afterwards.

The tests should pin down the following:
- On the optional form, `lbReason` is hidden.
- `txtEmail` and `txtPhone` start at the same x as `txtOldPassword`.
- A data-driven case for a demanded change covers 40022, 40023, a negated -40024, and 0 with an empty user. Each checks the exact two-line text and the plain format, and that the contact panel is hidden.
- The success text mentions logging in again.
- The refused alert uses its new title.
- For the timeout, the shown text is exactly our message. The logged TLS line contains the `ETIMEDOUT` text, and "key values mismatch" appears nowhere in the log.